The image viewer offers send, save, export and drawing controls, but most of them do nothing yet. "Send", "Send all", "Save as...", "Export Image" and exporting a whole directory should actually run. "Image Info" should open the information window. The "Side Markers" box should put markers on each image. The drawing mouse modes (text, measure, arrow, line, freehand, rectangle, ellipse, polygon) should leave a label on the image and then drop back to Select. Sends and exports should show their progress and block a second start while one is running. Operators need these to annotate, measure and hand images on.

At the moment the viewer header declares `mouseMode()`, and its comment only says that modes 4 to 12 "belong to the label tools". The surface's mouse-up signal does nothing except reset `m_drag` to `Drag::None`. Every tool button but Close is added to the row and then marked `notYet`, and so is the "Side Markers" checkbox. The only drawing state is the flag `m_drawing`. Nothing holds the shape being drawn or the image it belongs to, so a drawing mode has nowhere to end.

I'll route mouse-up to a real `mouseUp(x, y)`, which finishes a drawing and still ends a drag. I'll add `startDrawing` and `finishDrawing` around a `dicom::Label m_band` kept in surface pixels. A finished label goes through `placeLabel`, which follows the "Tied To" choice in LabelForm and returns false when it refuses. I'll remember the image in `m_drawImage` so later label edits reach it, and add `cmdLabelDetails` to open those details. `chooseMode` sets the mode, and it lets a finished drawing return to Select. I'll expand the header comment to list the modes so readers know 6 has no tool. `redrawMarkers()` is public so other code can refresh markers too. It clears every image's side markers and, when the box is ticked, puts the four back on each; `m_markersShown` tracks the state.

For the transfers I'll keep the per-button entry points thin: `sendImages(bool all)`, `saveAsDicom`, `exportImage`, `exportAll`. They share one `transfer` helper, which takes a starter that receives a completion callback. The helper disables `transferCommands()` and shows `prgWork`, and everything is restored only when the job calls back. If the commands were re-enabled when the start returned, a second click during a background job could overlap the first one. The progress bar listens to the session's `JobRunner::progress` but ignores it while hidden, so other jobs don't move it. It clamps the maximum to at least 1. Print and Print All stay not-yet.

Edge cases: a drag that turns out to be a zero-length click, and a release when no image is under the pointer. Labels must stay on their image point through zoom and pan. Measurements should come out in millimetres when the image has calibration, including ultrasound regions given in cm per pixel, and in pixels otherwise. Tests should run each mode at a fixed zoom with an exact pixel mapping. They should check the pixels drawn, the measured length under both kinds of calibration, that the mode returns to Select, and that the markers appear and disappear with the checkbox.